When the host runs as root, it sets an environment variable so the web engine's sandbox is disabled. If that variable is set after other threads have started, a thread could be reading the environment at the same moment, and the result is undefined. The setting must be in place before the host's first thread starts. We also need a check that fails if a later change moves that setup after a thread has begun.

The host changes its environment only when it runs as root. It sets QTWEBENGINE_DISABLE_SANDBOX so the web engine can start. setenv is not safe while another thread may call getenv, so the order matters. The variable has to be there before anything creates a thread, including Qt's own startup. I am not sure where the host sets it today, so I will check that it happens early in main, before QApplication or anything else that might spawn a thread.

A test can only see this from outside the process. I'll use a preload library, FIRST_THREAD_PROBE. It hooks thread creation, and on the first thread it writes the values of the names listed in FIRST_THREAD_PROBE_NAMES to the file given in FIRST_THREAD_PROBE_OUT. The test runs a copy of the host against the fake image with no root widget, using the offscreen platform. It removes QTWEBENGINE_DISABLE_SANDBOX from the inherited environment, so only the host can supply it. Then it expects exactly "QTWEBENGINE_DISABLE_SANDBOX=1\n". If the file is missing, no thread ever started, and the test reports that rather than passing. Without root the host sets nothing, so the test skips.

The test build also needs the probe library built and its path passed in as FIRST_THREAD_PROBE.